A few lines in the test code run past the project's line-length limit. The row label in the ZelhostService store test is one such line, and so are the broker start-up loop and the free-port helper. They should be wrapped or restructured so they fit the limit and the formatter leaves them alone, with no change in behaviour.

In the ZelhostService test, `row` is built in a single long statement. It quotes the first six characters of the store, or says "no file", then appends the last instance argument when there is one. I only need to wrap that statement after the `=` and leave the expression exactly as it is, because the failure messages use `row` to tell the cases apart and should read the same as before. Splitting it into temporaries would add names for no benefit.

The other long lines are elsewhere in the test code. The broker wait loop packs its deadline and its log check into a `for` header. I am rewriting it as a named `end` plus a `while`, and I am putting the log read first so `log` is always filled before the "running" check that follows. In the port helper, the repeated `reinterpret_cast` becomes a local `address`. None of this needs a new test; the existing tests should pass unchanged.